The simulated measurement in the measure command always behaves as if the rig stands in free space. That means nobody can use it to check how the balloon pipeline copes with room reflections, which is the main problem in real measurements. I want to place the simulated rig inside a rectangular room from the command line: its dimensions, an optional surface absorption, and optionally the rig's height above the floor. Bad or impossible room specifications should be rejected up front with a clear usage error, not partway through a run.

Today `run` takes a `MeasureOptions` and, when simulating, uses `o.faults` as the only description of what goes wrong in the simulated world. Nothing in the options says anything about a room. `SimRoom`, `parseSimRoom`, `roomProblem` and `SimAudioOptions` live in the sim headers (platform/sim/room.h and sim_audio.h). I include those and keep the two new options, the room spec and the rig height, as raw strings in `MeasureOptions`. I convert them at the top of `run` instead of in a CLI11 callback. That way `parseSimRoom` owns the L,W,H[,ALPHA] grammar, and every failure goes out through `cliUsageError(kName, ...)`, the same as the other argument errors.

Validation goes in three steps, and I chain them so only the first error is reported. The spec has to parse. If a height is given, `parseDecimal` has to accept it; if it doesn't, I name the flag and say metres. Then `roomProblem(room, SimAudioOptions{}.distance)` checks geometry against the simulator's default source–microphone distance, for example a room too short to hold the 2 m spacing or a height outside the room. On success the room goes into `o.faults.room`, so that struct probably needs an optional room field, and the simulator has to act on it. Those files still need a look.

For the CLI, `--sim-room` needs `--simulate`, and `--sim-rig-height` needs `--sim-room`. A height on its own means nothing. Tests should cover malformed specs, a non-numeric height, a geometrically impossible room, the height flag without the room, and a valid room ending up in the faults.